Each fuzz harness carries its own copy of the same setup: it keeps going on damaged-stream fatals, sends mcout to /dev/null, builds a per-process temp file name and writes the input bytes to it. These copies drift apart. They should share one definition so every harness behaves the same.

Right now the zstream harness has its own static setUp. It sets ziStreamBuffer::fatal to a no-op keepGoing, closes, clears and reopens mcout on /dev/null, and returns a /tmp/drav-fuzz-zstream-<pid>.bin path. Each call then truncates that file and writes the input into it through an ofstream. The pack harness does the same thing, with only a different tag and a .dat suffix. I'll move this into a shared fuzz header with a setup function that takes the harness tag and a helper that writes the bytes to the file. Each harness then makes two calls and keeps its static path, so the setup still runs once per process.

The part to watch is the file name. The old suffixes were .bin and .dat. The shared version probably uses one naming scheme, and I need to check that nothing opens the file in a way that depends on its extension. ResourceManager::addResourcePack is the one to look at. The later logic in the zstream harness, which reads the block size and limit from the last byte, stays as it is. Running both harnesses on a few seeds should show they still reach the same code paths.